The service log throws out of its constructor when the logs folder cannot be created, which happens when the program folder is read-only. When the log file cannot be opened or written, for example on a full disk, the lines are lost without any sign. We want the logger to keep working and never throw. It should keep the first such failure so that start-up can report it. In console mode, warnings and worse should also show on the terminal so an operator can see why a start fails.

Today the constructor calls fs::create_directories(parent) in its throwing form, so a read-only or otherwise unusable program folder escapes as an exception from the logger. openLogFile uses the throwing fs::exists and fs::file_size and never checks whether file_ opened. log writes and flushes without looking at the stream state, so a full disk drops lines with no trace. I'll switch to the error_code overloads and record a message of the form "cannot create folder <path>: <reason>", taking the reason from ec.message() or strerror(errno). Only the first failure is kept, because that is the root cause start-up should print. I'll expose it through a failure() accessor, which reads under the lock and so needs mutex_ to become mutable. I'm recording the failure rather than throwing from a narrower spot because the caller decides what to do with it. Logging must never abort.

After a failed write I clear the stream so the next line is attempted again. For console mode I'll add an echo stream and a threshold, both in Options and settable later through echoTo. Lines at or above the threshold are printed as "[LEVEL] message", while the file still receives every level. Tests should pin down three things. A folder path through a regular file gives a failure and no exception. A symlink to /dev/full as tools.log gives "cannot write …: No space left on device" after the first line. Echo output holds only warning and above while echo is on, with the file holding every line.